The end-to-end update tests run silent installs under faults such as a bad checksum once, a wrong pointer once, and a differing version read-back once. They have no case where one flash bit reads wrong once. The updater should recover with a second pass and still exit 0, and a test should prove it.

The table in SilentRunsInstallTheImageAndVersionRecord runs the updater with "-silent" against a simulated device set up by a configuration string. It then expects an exit code. The existing "-once" fault cases, checksum-once, wrong-pointer-once and version-readback-once, each expect 0, because one transient error should be absorbed by a retry. A weak bit is a different failure from a wrong checksum on the wire. The data lands in flash, but one bit reads back differently, so verification has to catch it and the write has to be repeated. Nothing exercises that path today.

I add a row named "one weak bit in the flash: a second pass" that uses "fault=weak-bit-once" and expects 0. It sits next to the checksum-once case. The simulator probably does not understand that fault key yet, so I still need to check whether its fault parser and flash model need a one-shot bit flip on the first read-back. The test should pin down that one flipped bit leads to a successful second pass, not a failure.